Key presses in the application window do not reach whichever control currently holds focus. A focused text field or similar control never sees typed keys, so keyboard input is useless for the UI. Keys pressed in the window should arrive at the focused control by the next frame, and a test should prove this.

The test fixture already offers a FocusTaker control that wants focus. It has a helper to send window messages and a Frame step, and the focus manager exposes SetFocus and GetFocused. What seems to be missing is the path from a WM_KEYDOWN in the window proc, through the input system, to the focused control's DoFocusedInput during the next frame. I still need to check where the application queues window input and whether it dispatches button events to the focus manager at all. The fix probably belongs in the application's message handling and per-frame update, not in individual controls, because every focused control should get keys the same way.

For the test, I give FocusTaker a DoFocusedInput override. It records only INPUT_BUTTON_DOWN events, as deviceType plus componentId, so key-ups or other event types do not clutter the list. The test adds the control to the root scene, runs a frame so it is registered, and sets focus. It then sends 'A' with a scan-code lParam, runs a frame, and expects exactly one entry, "KEYBOARD A". That pins down the device naming, the key naming, and that the key is delivered once rather than duplicated.